The source no longer matches the project's formatting conventions. System headers sit after the standard library ones, single-statement `if` bodies share a line with their condition, and short functions and `case` labels are crammed onto one line. Bring this file in line with the formatter's output so automated format checks pass and future diffs stay limited to real changes, with no change in behaviour.

This file and its neighbours do not follow the current formatter settings. Here the POSIX headers `fcntl.h`, `sys/file.h` and `unistd.h` come after `<atomic>`, `<cstdlib>`, `<mutex>` and `<vector>`. Early exits put their statement on the condition line: the empty-path check in `OpenTraceFile`, the `written <= 0` break in `AppendTraceRecord`, and the `fd >= 0` guard in `TraceStatement`. The formatter wants the POSIX includes first and every single-statement `if` body on its own indented line. I am fixing the whole file in one pass rather than editing by hand, so the layout is exactly what the formatter produces and the check stays clean.

Nothing semantic moves. Conditions, return values and the write loop stay the same. The include reorder is harmless because these system headers do not depend on the C++ headers. The other files get the same treatment: split case labels, re-wrapped long calls, realigned trailing comments. No new test is needed; the existing suite should pass unchanged, and a format check over the tree should report nothing.